Drawing diagrams with many small shapes through the Qt device context is slower than it should be. Every rectangle, ellipse, line or polygon rebuilds the Qt pen and brush and resets the painter's composition mode and background, even when nothing in the DC has changed since the previous shape. Plots that draw hundreds of markers with the same few pens and brushes pay this cost on every one. The goal is to skip this repeated work while keeping the output exactly the same, pixel for pixel, after any mix of state changes, fills, text and direct painter use.

Today `PrepareShape` starts from the current `State` on every call. It returns false for `R2_NOP` and works out a fixed black or white colour for `R2_BLACK` and `R2_WHITE`. It then maps the ROP2 through `CompositionFor` and sets up the painter, which means building the QPen and QBrush from the selected LOGPEN and LOGBRUSH and applying mode, pen, brush and background again. `Painter()` simply hands out `m_painter`. With nothing recorded about what the painter already holds, a run of identical markers redoes all of that setup each time.

I want to remember what was last applied and compare against it. I will keep a mutable `Applied` record that holds the composition mode, pen key, brush key and background. It also holds a snapshot of the DC inputs the last shape was prepared from: `withBrush`, rop2, bkMode, bkColor, the pen's style, width.x and colour, and the brush's style, colour and hatch. If the snapshot matches, `PrepareShape` returns true at once. Below that I split the work into `ApplyMode` and `ApplyBackground`, each of which skips the painter call when the value is unchanged. `ApplyBackground` also clears the shape snapshot. For switching between a handful of objects, a small ring of the last eight pens and brushes avoids constructing a new QPen or QBrush.

I could instead hang a cached QPen off each GDI pen object. But what is drawn depends on the resolved colour after the ROP2 override, not just on the object, so I key the cache on the resolved style, width and colour. Comparing plain values also handles `SaveDC` and `RestoreDC` correctly, because restored objects compare equal or not by content. Probing `QPaintEngine::RasterOpModes` once in `Init` into `m_rasterOps`, rather than on each shape, fits the same idea. `Init` also resets `Applied`, and short point lists can be converted to QPoints on the stack.

The risk is the painter changing state behind the cache. Anyone who calls `Painter()` may set a pen or brush directly, so `Painter()` resets `m_applied`. That is why the record is mutable while the accessor stays const. Text and fills are meant to save and restore the painter's pen and brush, so they should not need to invalidate the cache, but that still needs checking in their code. The header now needs the full `<QPainter>` include instead of a forward declaration, because the record stores a `QPainter::CompositionMode` and the ring holds QPen and QBrush by value. `<algorithm>` is needed for `std::max`.

The test should interleave state changes and draws on one DC and compare the result with a reference image. In the reference, each shape is drawn on a fresh DC after all earlier state changes are replayed. The sequence should cover background colour and mode changes between hatched shapes, a null brush with dashed pens, `Polyline` and text, `R2_BLACK`, `R2_XORPEN` with a `FillRect` between two shapes, `SaveDC` and `RestoreDC` with a null pen, and switching between pens of different widths.